The legacy camera control class cannot read or write the on-camera OSP profile record. GetOSPProfile and SetOSPProfile take untyped pointers and just return -1. SetOSPProfileConfig is likewise a stub. The C API has no way to reach any of them. Callers need to fetch and store the 80-byte profile record and its text configuration on a camera through the legacy SDK, as typed calls on CamCtrl and matching Oc* entry points. Where the record sits should have one definition, shared by the camera control and profile code on both PAXI and PAXS.

Today CamCtrl stubs out GetOSPProfile(void*), SetOSPProfile(const void*) and SetOSPProfileConfig, each returning -1. Only CheckOSPProfile and GetOSPProfileConfig do real work. It asks the pure virtual ProfileCheckAt for a device and register, then reads the check byte. On PAXS that location is a fixed register, 0x4100 on the bootdata device. On PAXI it is computed from the V3 header as contentOffset plus contentLen, with the device bumped by one past 0xFFFE. The profile modules compute the same locations separately. PAXIOSPProfile::RecordLocation re-derives the EEPROM block split, and the PAXS profile hardcodes 0x48 and 0x4100. Two copies of that arithmetic can drift apart.

I want one source: an osp_record helper with kPaxsRecordLocation and PaxiRecordLocation(port, at) returning a HeaderLocation. ProfileCheckAt becomes ProfileRecordAt(orvix::HeaderLocation&), because the location now names the whole record, and the check byte is just its first byte. The real getters and setters take the public OzOSPProfile type, so the header includes orvixsdk_legacy.h. A HeaderHoldsProfile(caller) helper gates them on header version 3 or higher. It logs the refusal and returns -1 when the version cannot be read, so each entry point does not repeat the check. GetOSPProfileConfig moves out of its current spot and probably joins the new profile code. CheckOSPProfile opens a port transaction so the header read and the byte read are not interleaved with other traffic.

The C layer gains OcGetOSPProfile, OcSetOSPProfile, OcGetOSPProfileConfig and OcSetOSPProfileConfig, with null checks on the pointer arguments of all but OcGetOSPProfile. Tests should pin the PAXI location on both sides of the 0xFFFE boundary and the fixed PAXS location. They should also check that a header below version 3 is refused, and that a set-then-get round trip preserves all 80 bytes, including the checksum in bytes 78..79.